The demo audio tool only handles mono. Its make command writes one voice, and compare always averages the channels of the file it hears. The host can now put two radios on one split stereo card, with radio 1 on the left and radio 2 on the right. To demo that, the tool needs two things. First, make should write a stereo test file with a different voice on each side, given as VOICE,VOICE. Second, compare should be able to judge a single channel of what was heard, chosen with --channel N counting from 0, so each radio can be checked on its own.

Today `Wav` holds only a rate and a mono sample vector. `WriteWav` hard-codes one channel in the fmt chunk, with byte rate `rate * 2` and block align 2. `ReadWav` already walks the chunks and accepts any channel count, but it always folds each frame into the mean of its channels. A split card puts two independent radios on one stereo speaker file, so averaging blends both radios into one signal. No single sent file can match that blend sample for sample. On the make side, `main` reads one integer voice from 0 to 9, so it cannot produce the stereo microphone file the host expects for a split card.

I give `Wav` a channel count that defaults to 1, and I treat `samples` as interleaved frames. `WriteWav` then derives the channel field, the byte rate and the block align from that count. The data size is `bytes`, and I still need to check that it is computed from the full sample vector so a stereo file gets the right size. `ReadWav` keeps returning mono, because everything downstream (`SecondsHeard`, `Align`) works on one channel. It takes an extra `channel` argument that defaults to -1. With -1 it keeps the mean, so every existing call behaves as before. With a value of 0 or more it picks that channel from each frame. If the requested channel is at or beyond the file's channel count, the read fails, which is better than reading past the frame. I could have added a separate stereo reader, but keeping one chunk walker with the same size checks is simpler and keeps the trust-no-size logic in one place.

In `Compare`, the files are currently read before the options are parsed. The read now depends on `--channel`, so parsing has to come first and reading after. The read-failure message stays the same. I accept `--channel` only if `Number` parses it and the value is a whole number with 0 ≤ v < 32; anything else goes to `Usage`. The channel applies only to HEARD. SENT is still read with the default, so a stereo SENT is still averaged. That is worth keeping in mind when a demo compares one radio's side.

For make, I parse the voice argument with `sscanf("%d,%d")`. One number gives the old mono file. Two numbers give a stereo file with the first voice left and the second right, and each voice must be within 0 to 9, as before. `sscanf` stops early on malformed input: "3,x" yields n == 1 and quietly makes a mono file, and trailing junk is ignored. I note this rather than tighten it now. For interleaving, I index the second voice by the first voice's length. That is probably right because `MakeSpeech` gets the same seconds for both, but I should confirm it always returns the same length for the same duration, or else take the shorter of the two. `std::floor` needs `<cmath>`, so I should check the includes. The usage text and the header comment need the new syntax too.

A test should run make with "2,7" and check that the header reads 2 channels, a byte rate of `rate * 4` and a block align of 4. It should then compare each side of that file with --channel 0 and 1 against the mono files for voices 2 and 7, expecting essentially full exact matches. It should also confirm that --channel 2 on a stereo file fails to read, that --channel 1.5 and -1 produce usage, and that leaving out --channel still averages the channels as before.